A recording played back can come from anyone, and today playing it has no end of its own. A damaged or hostile file can push the machine's time far ahead. Devices then spend a long time catching up, producing sound and work that no one wants. Esc, a close or a signal only take effect at the next point. I want a playback to stop promptly when asked, including from a signal handler. It should also never run much past the length its session had. The player's own tick limit should be honoured too.

Right now journal_reset takes the recorder, the record flag and the points to play, and the journal copies those points into its own stream. A stop asked by the player is kept in a plain bool that is read only at the next point. clock_signal only sets a flag that a session turns into a close at its next poll. Meanwhile the scheduler, audio_update and the sound card's advance_to loop until they reach the machine's present time. If a recording has moved that time far ahead, they keep rendering for a long time before anything looks at the stop.

I am adding a process-wide volatile sig_atomic_t playback_stop, declared in this header. A signal handler can set it, and it needs <csignal>. The long loops check it and leave. machine_service ends the board when it is set during a playback. clock_signal sets it only while a recording plays, so a live session still turns a signal into a recorded close. journal_reset gains overrun and stop_at in ticks, with 0 meaning no stop. Running past overrun ends with status 2, like out_of_step. The points are read in place through a pointer rather than copied, so the caller's vector has to outlive the playback. The session passes FIZZPOP_MAXTICKS as the stop and the recording's play ticks as the overrun. Every caller of journal_reset needs the new arguments.

Tests should cover these cases. A signal during playback ends the run without further audio. A recording whose time jumps far ahead exits quickly. One that runs past its length exits with status 2. A play limit stops at that tick. A signal in a live session still becomes a recorded close.